All of the GNOME Files host logic lives inside the GNOME Files front end and is written against GNOME Files' own types. That logic covers keeping the extension running and restarting it, working out which folders are shown, batching badge requests, redrawing emblems, and building and relaying menus. Supporting another file manager would mean copying all of it. I want that behaviour to be shared by any file-manager front end, and the GNOME Files module reduced to a thin layer over it. What users see must not change: the `VRK_NAUTILUS_EXTENSION` and `VRK_NAUTILUS_TRACE` variables keep working, and log lines keep the "vrk-nautilus" prefix.

Today NautilusHost does everything itself. Its private part holds the Timing, the ExtensionHost, the GSource that drives the sd-event loop, and a set of timers: start, ready, stop, flush, expiry and invalidate. It also holds the folder map with weakly tied Items, the unsent queue, the in-flight count and the generation counter, the listings, the emblem map and the trace file. Nearly none of this depends on GNOME Files. The places that genuinely need a NautilusFileInfo are few: reading an item's URI, adding an emblem to it, and invalidating its extension info. The weak references only need a GObject. The sd-event source and the lookup of the elected extension sit in the nautilus namespace, and they hard-code "vrk-nautilus" and the environment variable name.

I could let a second front end copy this class, or template it on the file-info type. Copying would double several hundred lines of delicate timing and redraw logic. A template would drag all of that back into a header. Instead I'm moving the logic into a filemanager::HostCore. I construct it with three names (the log name, the extension variable and the trace variable) and three callbacks that each take a plain GObject*: Uri, AddEmblem and Invalidate. The Nautilus side wraps each callback around the matching nautilus_file_info_* call. Timing moves into the core as well. I keep `using filemanager::Timing` in the nautilus namespace, so anything that builds a NautilusHost with custom timing still compiles.

Along the way I'm making the GNOME Files surface honest. The header contract already says badge questions are answered at once, yet updateFileInfo still took the provider, the closure and a handle, and a cancelUpdate existed. Probably nothing ever stayed in progress. From now on updateFileInfo takes only the file and always returns NAUTILUS_OPERATION_COMPLETE, and the provider's cancel callback becomes an empty function. The menu activation data changes too: it holds a pointer to the core plus the core's MenuEntry, where it used to copy the action, index, path and folder by hand.

The sd-event source and ElectedExtension move into the filemanager namespace. AttachSdEvent gains a log-name argument, and that string has to outlive the source. A literal handed in through the core satisfies this, but I'll check how the core stores it. ElectedExtension now takes the variable to read, in place of the fixed constant. NautilusHost loses its explicit destructor and its deleted copy operations. It stays non-copyable only if HostCore is, so I need to confirm that. emblemFor leaves the GNOME Files class entirely, and any test or caller that used it has to be moved over to the core.

The edge cases I care about are the ones the old code handled inside its own members. These include an item finalised while its redraw is still queued, the host being destroyed while a listing is running on GIO's pool, and an extension that dies and is restarted with back-off. All of them now rely on the core, so the core has to keep the same weak-reference and generation guards. The build has to compile the moved files from their new place, and any other user of the nautilus-namespace AttachSdEvent or ElectedExtension needs checking.

Tests should pin down several things. updateFileInfo returns COMPLETE for non-file URIs and for files alike, even before the extension is ready. Emblems keep the "vrk-" prefix and the same image names. The extension path is still taken from `VRK_NAUTILUS_EXTENSION`, and tracing still switches on with `VRK_NAUTILUS_TRACE`. sd-event failures log under the name passed in. Activating a menu item still reaches the extension with the entry it was built from.